The settings hold the seven game folders, the report folder and the program folder as plain strings. Nothing in their type says whether a value is a path in the platform's form or game text in the edition's encoding. Callers mix the two freely: a scenario name from a campaign gets joined onto a folder as if both were the same kind of string. That invites encoding mix-ups once folder names are not ASCII.

The settings should carry their folders, and the paths passed to their functions, as real paths. Game text and the text-file pattern stay plain strings. The aim is that any crossing between the two is written out on purpose.

Today the Settings struct stores program_folder and mf7_cam through mf7_rep as std::string. The header comment points to platform/paths.h for their "platform's form", but only by convention. Several functions take and return the same bare strings: folder(), read_settings_file's path, write_settings' start_folder, settings_folder, default_user_config_folder and strip_final_separator. Because of that, the batch tool can assign a campaign argument, a substring of it, or a name from the game's files into these fields. It never says which encoding it means. Test helpers do the same, for example by joining a scenario name from a campaign straight onto mf7_scn.

I want to switch these members and signatures to the NativePath type from platform/native_path.h. Then every crossing has to be explicit. A literal becomes "scn"_path. A substring is wrapped in NativePath(...). Campaign text goes through text_as_path, and a path goes back to a string with .str(). One alternative is a lighter fix: keep strings and just tighten the comment. That fails because the whole point is for the compiler to catch the mixing.

mf7text and text_ext stay std::string. The pattern is ASCII in practice ("*.txt"). It is matched against names on disk, and its extension is also appended to names taken from the game's files. So it serves both sides equally, and forcing it into a path would only push conversions back the other way. I'll update the comment to say this, so nobody "fixes" it later.

Callers have to follow. The batch command's open_campaign and run_command take NativePath and compare args via .str() or NativePath("--help"). Test fixtures use dir.path() instead of dir.str(). The chooser test compares against NativePath. kSettingsFileName has to join onto a NativePath, which probably needs a look. Settings parsing and writing must convert between the file text and paths, and settings_text_as_utf8 already exists for the text side. The tests should pin a few things: folders survive a write_settings/read_settings round trip, the editor's field choosers still get the right folder and pattern, and strip_final_separator still keeps "C:\" and "/" while trimming other trailing separators.